The library's archive inspection type is now `ArchiveDiagnostics`, and the tests already use that name. The command-line code still speaks of inspections: the pack `--from` reader, the list and check commands, and the shared archive-reading helper. The names, entry types, helper function and comments disagree with the library, and the code needs to build against it. I want one vocabulary throughout: the archive is diagnosed, and its entries and findings belong to the diagnostics. Behaviour must not change at all. Every error message, check, size bound and read path should stay exactly as it is.

The pack `--from` reader opens its source archive through `InspectArchive` with `options.plain` set, so a comment, data descriptors and disagreeing local headers are all seen. It keeps the result as a `std::unique_ptr<Inspection>`. `Unconvertible` walks `Inspection::Findings()` and turns four kinds into a reason to refuse the whole archive: `Unreadable` and `NoEndRecord` pass their detail through, `Zip64` becomes the "not read by this build" sentence, and `BadCentral` becomes "damaged central directory". `Entries()` copies `isLink`, `uncompressedSize` and `crc32` from each `InspectedEntry`, and names it through `NameAsUtf8`. `Read` refuses encrypted entries and methods other than stored and deflate. It clamps `heldSize` against `Length()` and then either streams stored data through `ReadData` or passes it through `Inflate`.

None of that logic is wrong. The problem is only the names. The test helpers already take `const ArchiveDiagnostics&` and iterate `ArchiveDiagnostics::Finding`, so the library speaks of diagnostics while this reader, the list and check commands, and the archive-reading helper still say `Inspection`, `InspectedEntry` and `InspectArchive`. Everything the reader uses needs to move: the nested `Finding` and `Kind`, the per-entry type as `ArchiveDiagnostics::Entry`, and the `Length`, `ReadData` and `Entries` members. The `Reading`, `Obstacle`, `Explanation` and `Incomplete` members used by the helper need to move too. Whether an alias for the old names still exists in the library header needs a look. Either way, the command code should use the current names.

I could add `using Inspection = ArchiveDiagnostics;` and an alias for the entry type and leave the commands alone. That would be the smallest edit, but it keeps two vocabularies alive and hides where each type really lives. So I rename directly. The helper `InspectArchive` becomes `DiagnoseArchive` to match. The member `_inspection` becomes `_diagnostics`, and locals and parameters follow: `inspected` becomes `diagnosed`, `p_inspection` becomes `p_diagnostics`. The file's opening comment should say the archive is "read by the library's diagnostics" rather than "inspected", and the reading helper's file comment should say "Diagnosing archives".

The edge cases are about keeping behaviour identical. `Entries()` must still assign `entry.index` as the position in the diagnosed list, because `Read` goes back through `Entries().at(p_entry.index)`. Entries that `Name` rejects are skipped without shifting those indices. The local copy in `Read` is still by value, since `heldSize` is written onto it. The `min` against `length - entry.dataOffset` stays guarded by `dataOffset <= length`. The helper's stream fallback must still rebuild with plain reading when the first obstacle is `PlainArchive`. It must also keep the exact `--plain` and `--key` hints, since users see those.

Beyond this reader, the same rename runs through several places. The list command's `TypeName`, `EntryJson` and `PrintLongLine` need it, and so do `ListArchive`'s locals. The check command's `Describe` needs it, including the `KindName` call, as does `CheckArchive`, whose comment about problems named once per entry should say "diagnostics". The helper header needs `DiagnoseArchive`, `IncompleteReason` needs a new parameter type, and `InPathOrder` needs new parameter and return types. The test helper parameters `p_inspection` should become `p_diagnostics` so the tests read the same way. I should search for any remaining `Inspect` spelling in the commands afterwards.

Since nothing should change in behaviour, the existing tests are the check: the project must compile, and the pack `--from`, list and check tests must pass unchanged. Tests worth pinning, if they are missing, are an archive with a data descriptor read through `--from`, where the local header says 0 and the central size is used, and an entry whose data runs past the end of the archive. These paths depend on `Length()` and `dataOffset` through the renamed type.